The scene graph reaches up to the libraries above it (keyframe effects, particle nodes, cut scenes) through several separate hook tables. Each table has its own global, defined in a different place, so a host has to find and fill each one. The effect table is declared in the render-object header and defined in the render-object source, which mixes node code with the wiring for one upper library. I want every operation the scene borrows from above declared and installed in one place. Behaviour must not change: an operation left unset still does nothing.

Today this file defines `g_EffectOps`, and its struct is declared in the render-object header. The particle loader calls `g_ParticleNodeOps` from its own header, and the scene reader calls `g_CutSceneOps`. Every call site tests the function pointer before calling it. The destructor and `SetEffect` call `destroy`, `CopyFrom` calls `destroy` then `copy`, and `CloneBaseFrom` calls `restoreTargets`. `AttachEffectByFile` calls `createFromFile` and, when that yields null, logs `kMissingEffect` to `g_MissingFileLog`. The trouble is not in what these calls do but in where they live. The host has to know three globals in three headers, and a node header carries the whole effect interface.

I'll gather the tables into one aggregate declared in a small scene header. It will have an `effects` member holding the same pointers as today's `EffectOps`, plus members for particles and cut scenes. Moving the three globals into one header would still leave three names to wire. A virtual interface class would mean every host writes a subclass, and the null-pointer "not installed" meaning would be lost. A single struct of function pointers keeps the null-check idiom at each call site, so the change is mechanical: `g_EffectOps.x` becomes `g_SceneImports.effects.x`. I also drop this file's definition of `g_EffectOps`. The new global will need exactly one definition somewhere, and I still need to check that only one exists.

The rest is reach. The header's inline `UpdateEffect` runs for every node on every tick, so it keeps its cheap `effect &&` test before the pointer check. The mesh clone path, the particle `CopyFrom`, and the scene reader's effect, `$play` and particle-line handling all move to the new names. The cut-scene guard keeps dropping the entry when no loader is installed. Any host code that fills `g_EffectOps` or the other two globals has to be updated too. That code probably sits outside the scene directory, and I need to search for it.

Tests should pin the unset case first: with nothing installed, nodes construct, clone, take `SetEffect` and destruct without calling anything. `AttachEffectByFile` should then log the missing effect. With stub effect operations installed, `destroy` should run once when a node with an effect is destroyed, and `copy` should run in `CopyFrom`. `SetEffect` with `deleteOld` and the same instance must not destroy it. A failed `createFromFile` must still log `kMissingEffect`.